The workspace source no longer matches the layout the rest of the platform code is being brought to. One-line function bodies, hand-aligned lambda arguments and overlong lines make it read differently from its neighbours. It should follow the shared style with no change in behaviour, so that later edits produce clean, reviewable differences.

The file's logic is fine. The stub's openApplicationAtURL posts a failure completion to the main run loop. The constructor connects RunLoop::didWake to post DidWake when this instance is the shared one. Workspace::install sets the ServiceSlot. Only the layout is out of step. The sibling install functions for Dock, EventTap and WindowServer are getting the same treatment, which probably means a formatter setting is being applied project-wide. Under that style, short function bodies go on their own lines, a lambda starts on the same line as the connect call, and calls past the line limit break after the opening parenthesis.

I am keeping this strictly to whitespace and line breaks. The post stays on RunLoop::main, the capture lists and the Workspace::shared() == this guard are untouched, and nothing is reordered. The real check is that the build and existing tests behave exactly as before. The new session-bus workspace test elsewhere exercises this code path, but it does not depend on layout.